The user-management dialogs (add user, delete user, change password) and the login window keep their visible strings in a nested `text` namespace with plain lower-case names like `errorTitle` and `ok`. Elsewhere in the same sources, file-level constants use a `k` prefix, such as `kFieldLength` and `kRememberNotStored`. This mix makes the code inconsistent. It also reads awkwardly next to the many `->text()` calls on the edit boxes. I'd like these strings named in the project's usual constant style. Nothing the user sees should change: titles, labels, buttons and messages must stay exactly as they are.

In this file, every caption, label and message is a `const QString` inside `namespace text`, which sits inside the anonymous namespace. The constructors of `AddUserWindow`, `DeleteUserWindow` and `ChangePasswordWindow` refer to them as `text::addTitle`, `text::userLabel`, `text::ok` and so on. The validation paths do the same: `refuse`, `nameProblem`, the `confirm` methods and `deleteSelected` all reach through `text::`. The helper `sayNotWritten` also uses `text::errorTitle`. Right above this block sits `kFieldLength`, already in `k` style. The login window's file has the same split: `kDefaultPasswordReminderTitle` and `kRememberNotStored` use the prefix, but its other strings live in its own `text` namespace.

Nothing here is broken. The need is consistency and readability. Two conventions for the same kind of thing in one file is a small tax on every reader. The namespace name `text` is also awkward in code that constantly calls `user_->text()`, `password_->text()` and `recheck_->text()`. A line like `text::existingName.arg(user_->text())` makes the eye pause over which "text" is meant.

I could keep the grouping and only rename the namespace, or keep the namespace and prefix the members. Either way, the file would still have two layers where the project elsewhere uses one. Flattening the constants into the enclosing anonymous namespace and giving each a `k` prefix matches `kFieldLength` and the login file's existing constants. Internal linkage stays as it was. So `text::errorTitle` becomes `kErrorTitle`, `text::ok` becomes `kOk`, `text::notAdded` becomes `kNotAdded`, and so on. I keep each string literal and the two explanatory comments in place, and I keep the declaration order so the groupings for add, delete and change stay readable. The login window's file gets the same treatment in the same step, so both files agree.

The main thing to watch is name clashes once the namespace is gone. Inside this file, the new names sit beside members like `deleteButton_`, `cancelButton_` and `okButton_`. These differ in spelling and carry no `k`, so they do not collide. The `accounts::` constants (`kClassSection`, `kPasswordKey`, `kClassKey`) stay qualified, so they cannot be confused with the new names. Both files will now have an unqualified `kUserLabel`, `kPasswordLabel` and `kErrorTitle`. Each is in its own anonymous namespace in a separate translation unit, so they do not conflict. I still need to check whether any header included here declares a file-scope `k` name with the same spelling. If one did, the unqualified use would become ambiguous.

Every use site has to switch from the `text::` form to the new name. That covers the three constructors, `refuse`, `nameProblem`, both `confirm` methods, `prepare`, `deleteSelected` and `sayNotWritten`. A missed reference will not compile once the namespace is gone, so the compiler catches any slip. The arguments passed to `.arg(...)` stay as they are. For example, `kBadCharacters` still formats `user_->text()`, and `kCaseTwin` still takes the typed text and the twin name. The formatted messages therefore come out identical.

Tests should show that behaviour did not move. Existing tests that look up widgets by object name, or check dialog titles and refusal messages, should pass without edits. If coverage is thin, I would add a check that each window's title and a few representative messages still read exactly as before. Good candidates are the empty-name refusal, the delete confirmation question with the user's name filled in, and the write-failure message with the file path and user name. That way, a typo introduced while retyping names surfaces as a failure rather than a silent change in the interface.